The configuration buffer keeps its own length count next to the bytes, and that count has to be set and cleared by hand on every path. The text should carry its own end as a NUL terminator instead, so there is one record of where it stops and nothing extra to keep in step or forget to reset.

Today ConfigBuffer holds a vector of bytes plus a separate length. ReadConfiguration sets length to total only after the UTF-8 check passes, and Wipe zeroes the vector with explicit_bzero and resets length to 0. That leaves two descriptions of the same text: the vector's size and the length field. Any path that fills the bytes but returns early never sets the length. I am dropping the field and documenting the buffer as NUL-terminated. Wipe already clears bytes.size() in full, so a terminator stored in the vector is wiped along with the text.

Before removing the field, I need to confirm that the reading code really writes the trailing NUL. I also need to find every place that still reads length and switch it to the terminated text. Those places are probably the call that hands the configuration on. One edge case needs a look: a NUL byte inside the file would cut the text short for any reader that stops at the terminator. A test should pin three things down: a successful read ends in exactly one zero byte, a file with an embedded NUL is either refused or gives the same text every time, and the bytes are all zero after Wipe or destruction.